The simulator's device path is the raw pseudo-terminal, such as /dev/pts/7. The kernel hands a closed terminal's number to the next one it opens. Anything a serial client leaves behind for one simulator run, such as a lock file, can therefore apply to a later, unrelated run. Each start of the simulator should get a device name that no earlier start has used. That name should still lead to a real terminal, and it should disappear completely when the simulator stops. Then nothing stale can match a new device.

The PtySimulator test currently asserts that DevicePath() starts with "/dev/". It then opens that path with RawPort, runs queries, stops the simulator and expects a hang-up and an empty path. The simulator's device is now a symlink named instrument inside a fresh temporary folder, and that link points at the slave terminal. The "/dev/" assertion no longer holds for the path itself. I check instead that the link's symLinkTarget() starts with "/dev/".

Following the link must still land on a terminal, so I add an Fd() accessor to RawPort and assert isatty on the opened descriptor. That way the test checks that the link really leads to a terminal, not just that some file opened.

For stopping, I keep the path before calling Stop(). Afterwards I assert two things. QFileInfo::exists(path) must be false. Because exists follows the link, a dangling symlink would also pass that check on its own. So I also require that isSymLink() is false, which proves the link itself is gone and the name has really vanished. The close logic in PtyDevice removes the folder before closing the terminal, so the name should go away together with the device.

A new test pins down uniqueness. It starts and destroys a PtySimulator three times. Each time it records the device path and the link target, and runs one "QR" query to prove the device works. The simulator is destroyed at the end of each iteration, so the kernel will probably reuse the terminal number. That reuse is exactly the case the test should cover. After removeDuplicates() the three names must still number three. On failure the message prints the terminal targets, which shows whether the terminals were reused while the names stayed distinct. The header's description of DevicePath() changes to match. The new controller and zebctl code names devices a scan could not open, which is probably why a stale lock against a reused terminal number would mislead.